Several GUI test files each carry their own private "main window over a temporary program directory" helper. The copies have drifted apart: they install different fake encoders, own the window differently, open it at different moments, and read the encoder's recorded arguments in their own ways. Some also queue files and start batches by calling internals directly instead of acting as a user would. I want one shared window setup for these tests that drives the window through its real controls. When a step cannot be done (a missing fixture, an unknown profile, a disabled Start), the test should fail at that step, not later with a confusing result.

Today this file defines its own Window struct holding a RecordingDesktop, a ProgramDir and a unique_ptr to TMainForm. Its constructor installs args_encoder.sh, read from the faults fixtures folder by a local Fixture helper, and creates the out/ folder. open() builds and shows the form, so tests can plant Preferences.ini and profiles first. It also has helpers. chooseProfile sets the combo index from findText and calls cmbProfileChange. gridRows sums the three value-list editors. lastRun reads the runs counter and splits args.N on NUL. convert queues clip.avi with AddTaskFile, calls tbtnStartClick and waits for the driver to go idle. The batch, fault-encoder and large-folder tests each have a similar struct, but with a raw pointer, a different encoder script, or the window opened in the constructor.

The copies drift, and each one hides failures. If the fixture file is missing, Fixture returns an empty QByteArray and the encoder is installed empty without complaint. A misspelled profile makes chooseProfile select index -1, and the test goes on against whatever was loaded. Calling tbtnStartClick skips the question of whether Start is even enabled. AddTaskFile skips the Add File path a user takes. I'd rather have one shared fixture whose steps return bool, so each test can QVERIFY the step itself.

This file needs the fixture to keep opening as a separate step after construction, because the preferences and profile tests depend on planting files first. The fixture should also create the output folder, as the old constructor did, and it should expose dir, desktop and form directly, since the tests poke at all three. Installing the args encoder becomes an explicit call that each test verifies. I keep GridRows and Convert as free functions over the fixture, not fixture members. Both rely on this file's expectations: the three grids, the leading "-y", and the mid(3, size-4) slice of the options. The other test files don't share those expectations. Reading the recorded runs does belong in the fixture, because it is tied to the args encoder it installs.

Convert keeps its contract: it returns the options on a run, and a note in angle brackets otherwise. It now distinguishes more cases. "<not added>" covers both Add File failing and the list still being empty afterwards. "<Start is off>" means triggering the Start button was refused, probably because it was disabled. "<still busy>" and "<no run>" stay. It adds the clip only when there are no rows yet, so a second conversion in the same test reuses the queued task as before. It still deletes the runs file first, so an earlier run is never mistaken for this one. When there are no runs at all, the empty run fails the "-y" check and becomes "<no run>".

The includes shrink to match. ProgramDir, RecordingDesktop, TaskAdding, QTreeWidget and memory are no longer used directly, and WindowFixture comes in. The remaining includes are sorted. The other three test files move to the same fixture in the same step, each keeping only its own helpers. The batch test keeps its chunk writer, the faults test keeps a media path and an AddInput helper on top of the fixture's addTask, and the folder test keeps its planter. Whether every earlier default, such as ProfileExt being ".avi", is reproduced where those files need it still needs a look.

The tests should pin the same outcomes as before. That covers the expected option lists from Convert, the message counts and captions, the grid row counts, and the untouched files. The new QVERIFY on installArgsEncoder and chooseProfile makes a broken setup fail where it breaks. Profiles such as Bad and Unreadable exist as files, so choosing them should still succeed even though loading them warns.